The study view tracks what a mouse tool is doing through many separate flags and fields: the zoom-window drag, the window/level drag, the annotation move, the shapes being created, the line being drawn, and the ants phase. Every interruption has to clear each of them by hand. These are a tool change, a load, a lost grab, or Escape. Nothing prevents two of these states from being set at once. I want the view to hold exactly one gesture in progress at a time and to end it through a single cancel path. The view tests should be updated to drive and check that.

Today the view keeps m_bZoomWindowDrag, m_bWindowLevelDrag, m_bDynamicZoomDrag, m_bMovingAnnotation, the m_bCreating… and m_bDragging… flags, m_pNewAnnotation, m_nGrabbedPoint, m_nClickCount, m_nAntsPhase, m_rcZoomWindow, m_drawnLine and m_bDrawingPanoramic as independent members. ResetToolState first finishes any new annotation, then clears each flag in turn, stops the ants timer, releases the snapshot and the mouse, and finally empties m_drawnLine. OnTimer decides whether to advance the ants by checking the window/level and dynamic zoom flags and whether a snapshot exists. The existing tests reach in and set these members directly, including combinations such as a zoom drag alongside a half-drawn line, which have no real meaning.

The problem is structural. Exclusivity is only a convention, and each new interruption or new flag is another place to forget a reset. I could add one more reset helper that clears everything, but that list would keep growing and would still allow impossible combinations. Instead the gesture becomes a single value holding one alternative at a time. The zoom-window drag carries its rectangle and ants phase. The annotation move carries the grabbed annotation's id and offset. The panoramic drawing owns its line. Cancelling means taking that value out, so the view is idle immediately, and then ending whatever it held according to how it was interrupted. ZoomToWindowRect takes the rectangle as an argument, and BeginAnnotationDrag takes the grabbed annotation instead of reading m_pNewAnnotation.

That reshapes the tests. The ants phase now lives inside the drag, so I need a small helper that returns it, or -1 when no zoom drag is in progress. The marching-ants test begins the drag by starting the gesture with its rectangle and phase 0. It waits until the helper reports at least 2, and checks the outline against that phase. After the tool change there is no phase left to compare with 0, so the test checks that the view is idle and that the corner pixel is back to grey.

The window/level tick check has to move. A window/level drag can no longer coexist with the zoom drag, so it goes after the reset. The test begins a window/level gesture, ticks, and confirms the pixel stays grey. It then drops that gesture through the cancel so it does not leak into later tests. A stray tick while idle must also draw nothing.

For the annotation drag, the test begins a move gesture for the grabbed arrow and passes the arrow to BeginAnnotationDrag. It ends the move by taking the gesture out, then releases the overlay. For line drawing, a second helper starts a one-segment panoramic line owned by the gesture and verifies IsDrawingPanoramic. After a tool change, GetDrawnLine must return null and drawing must be off.

The second-load test can no longer stack a line and a drag. It begins a line and loads, then checks that the drawn line is gone. It then sets up the zoom drag with its timer, loads again, and checks that there is no snapshot, no timer, and an idle gesture. The cell counts per mode should still come out as before. Together these tests show that the timer advances only during a zoom drag, and that tool changes and loads always leave the view idle.